The meter's register words, their count and the helpers that read them (the DeviceBlock and MeterLimits headers among them) sit in the `link` area. That area otherwise deals with the connection, such as opening the port. They belong with the meter instead, so that history records, CLI commands and the report code depend on the meter and not on the transport layer.

Right now wordsFromText splits a text such as "7 0 8300 …" on spaces and rejects it when the cell count is not `link::kWordCount`. It returns nullopt for any cell that is not an unsigned number or is above 0xFFFF, and otherwise fills a `link::Words`. The parsing is sound. What is wrong is the namespace. Words, kWordCount, wordsText, unbiased, decimalPointOf and the read checks describe the meter's data and have nothing to do with the connection, and link/OpenFailure probably stays where it is. So I move DeviceBlock and MeterLimits into a `meter` area and rename the namespace rather than keeping aliases in `link`, since aliases would keep the dependency in place.

This file only needs the type and constant renamed. Its header changes together with it: TaskRecord's asFound, asLeft and readBack fields become `meter::Words`, and the comment names meter::wordsText. The CLI commands and the side-by-side report code change the same way. Parsing behaviour must not change. A test should confirm that a full line round-trips, that a short line or a value above 0xFFFF gives nullopt, and that everything still builds.